The store writes its settings file on every change, so typing in a field waits on the disk, and a lock held by another program can stall each keystroke. Each save also rewrites the whole file through QSettings. That loses comments, blank lines, invalid UTF-8 in other sections, and keys written meanwhile by another copy of the program. Saving should happen in the background once changes pause, and nothing should be lost when the window closes. A write should change only the lines of our own keys. A failed write should be tried again. A lock that stays taken should be reported once, not on every keystroke.

Today the store file is a QSettings opened on the INI file, with our section as its group. Every write goes to disk at once, and the current test expects exactly that: right after the second write, the file already holds "Higher=49". Before any of this, openStore checks usableFile, which only accepts a missing file or a regular one. A write is also guarded by lockComesFree. That helper makes the folder, then waits up to kLockWaitMs, 250 ms, for the lock before the store counts as unwritable. So a keystroke can cost a folder creation, a lock wait and a full file rewrite. QSettings parses the whole file and writes it back in its own form. Comments go, odd bytes in foreign sections are re-encoded, and keys that another process stored since we loaded are overwritten.

I want writes to sit in memory and reach disk once changes pause, after kPauseMs (400). If changes keep coming, they should land no later than kLongestWaitMs (1000) after the first unstored one. A flush call is needed so that closing the window and tests can force pending values out. Tests currently call it writeWaiting. Reads serve from the in-memory values, so read right after write still returns the new text even when the disk write failed.

For the write itself, I don't use QSettings. I edit the file as bytes: find our section's lines, replace only the keys being written, drop duplicates of those keys, and append missing keys to the last of our own sections. If we have no section, a new one goes at the end. Everything else stays byte for byte. Each write merges only the keys that changed, so two stores on one file keep each other's values. That matters for twoStoresKeepEachOthersValues. To keep the value encoding identical to what QSettings would produce, roundTrip compares our file against a file written by QSettings with line endings normalised. I extend its data with "@Variant(", control characters followed by hex digits, line breaks and NUL, because those are where escaping goes wrong.

The line scanner has several edge cases, and the test data pins each one down. A header-looking line inside another section's quoted multi-line value is not a header. A quote left open at end of file gets closed before our new section. A last line ending in a backslash would swallow an appended line, so a blank line goes before it. A BOM, CRLF endings and a missing final line break must all survive. An inserted line uses "\n", and the neighbouring CRLF stays as it was. Indentation before a key is kept. Repeated sections and keys, and a 2 MB foreign section, have to work too, the last so that the scan stays linear.

Failures split into two kinds. If the folder cannot be made, for example because a plain file sits where it should be, the write fails quietly, keeps its values, and the next write retries. If the lock is taken, the store counts consecutive failures. Reaching kLockTakenLimit (3) means it gives up, calls the whenUnwritable callback once, and stops writing to disk while reads still work. The form test elsewhere expects a single "cannot be saved" box.

failedWriteIsTriedAgain drives both cases by holding a QLockFile, or by placing a file named "sub" where the folder should go. It checks the notice count, and what a fresh store reads afterwards. That is the defaults 1 and 42 when the store gave up, otherwise 3 and 49. writtenOnceTheChangesPause checks that the file does not exist right after writing and appears within the wait. The existing emptyValueIsNotReplacedByDefault now needs a flush before it reads from a second store.